The LV2 effect tests and the general effect-unit tests each keep their own copy of the helpers that drive an effect unit by hand: the per-channel signal type, the float stream format, preparing and initialising a unit, and processing a span of frames. The two copies have drifted apart. LV2's prepare takes the channel count first and the sample rate last, defaulting to 48 kHz, while the other file puts the rate first. Keeping both means fixes land in one copy and not the other. There should be one shared set of these helpers with a single, consistent argument order that both suites use.

Two suites build and drive effect units the same way today. The effect-units test file defines, in an anonymous namespace, a `Signal` alias (one vector per channel), a `format(rate, channels)` that returns non-interleaved native float PCM, `prepare(unit, rate, channels, maxFrames = 4096)`, and `processSpan`. `prepare` sets the stream format on the input scope, sets the maximum frames per slice, and initialises the unit, asserting success at each step. `processSpan` builds an `AudioBufferList` over frames [offset, offset + frames) of every channel and calls `process`. The LV2 test helper header declares its own `Signal`, `floatFormat`, `processSpan`, and a `prepare(unit, channels, maxFrames = 4096, rate = 48000.0)`. So the argument order differs between the two.

I am moving these into a shared driver header under the audiounit test directory, in an `effecttest` namespace. Both suites will include it and pull it in with `using namespace effecttest`. For the format function I am keeping the name `floatFormat`, because it says more than `format` and is less likely to clash. For `prepare` I am keeping the rate-first order from the effect-units file. It is the more common shape there, and it puts the rate next to the format it feeds. I could give the rate a default, but the LV2 version's trailing rate was the reason the two signatures disagreed. Making the rate explicit at every call keeps the call sites unambiguous, so I am leaning toward requiring it. That is why the LV2 tests now pass `48000.0` explicitly.

This means every `prepare` call in the LV2 effect test file gets rewritten. Most become `prepare(unit, 48000.0, channels, maxFrames)`. One latency test loops over rates and passes its `rate` variable first. The old call put the rate in fourth place, so a mechanical swap must not leave it there. If the shared version keeps a default for `maxFrames` only, the argument count would not catch a leftover old-style call with four arguments either, because it would read the channel count as the rate and the rate as `maxFrames`. A call with three arguments would not be caught, because it would read the channel count as the rate. I need to check each call site by hand rather than rely on the compiler.

In the effect-units file, the calls to `format(...)` become `floatFormat(...)`. That includes the loop over bad formats, which clears the non-interleaved flag for the stereo case, and the adopted-unit test. `processAll` stays local in each file because the two differ: one takes a per-block callback, and the LV2 one returns a bool. The LV2 helper header keeps declaring `processAll` and the peak-index helper. Its out-of-line definitions of `floatFormat`, `prepare` and `processSpan` probably live in a matching source file and need removing, so the linker does not see duplicates. That needs a look. `processSpan` uses a fixed-size buffer list sized for two channels. The shared copy inherits that limit, and every current caller uses one or two channels.

No behaviour of the units changes, so the tests themselves are the check. The existing assertions must still pass with identical values: the amp gain per channel, limiter latency matching 64/48000 at 48 kHz, the latency-per-rate test, the state round trips, render allocating nothing, and the format validation cases. The allocation-counter test matters most here. It shows the shared `processSpan` still allocates nothing on the render path, because its buffer list sits on the stack.